The recipe helpers can loop a single value over a phase, but nothing moves a point around a closed path in space. To animate something along a loop I need a smooth closed curve through a list of 3D points that hits each point at its phase. I want phases that can be spaced by distance travelled, so the speed is roughly even. I also want a way to ease progress along that loop over time so the motion comes to rest at chosen points and can hold still. Misuse, such as repeated neighbouring points or progress going backwards, should fail loudly.

Right now the file has a scalar `LoopCurve` that takes (phase, value) keys, plus helpers it builds on: `check_phases`, `find_segment` returning a `Segment` with `i`, `j` and `u`, and `smootherstep`. There is no spatial path and no time-to-progress mapping. The simplest route to a closed 3D curve is three `LoopCurve`s, one per axis of `Point`, over the same phases. I take the per-axis values with a pointer-to-member helper in an anonymous namespace. Writing a dedicated 3D spline would duplicate the phase handling and wrap-around logic, and splitting by axis keeps the curve passing through every point with its tangent along the neighbouring chord.

For spacing by length I sum chord distances around the closed polygon, including the closing segment from the last point back to the first. Each phase is its running distance divided by the total. The first point gets 0, and the last stays below 1 because the closing segment is positive. A zero distance throws a `logic_error`, and writing the test as `!(d > 0.0)` also catches NaN. This is also how a single point fails. An empty list returns no keys, and it probably gets rejected later when a curve is built from it; that still needs a look.

The eased progress takes (time, progress) keys. Times are validated with `check_phases`. Progress must not decrease, and the last value must be below the first plus one lap. Evaluation finds the segment for the time. When the segment wraps to key 0, it adds a lap to the target. It blends with `smootherstep`, so the velocity is zero at every key and equal neighbours hold the value still. A result of 1 or more has one lap subtracted. With progress keys in [0, 1), the wrap segment spans at most [last, first + 1), so one subtraction is enough.

Tests should cover these cases. A square should key at 0, 0.25, 0.5 and 0.75. The path should return each point at its phase. Repeated neighbours should throw. Progress should equal the key value at each key time, stay constant between equal keys, and wrap across 1 on the closing segment. The constructor should reject decreasing progress or more than a lap.